When the page sends an empty detail level ("" or []), the error should read "Unknown detail level: " and quote the empty text as sent. Today it falls back to the formatted number and shows "NaN", which misreports what the page sent. Empty text and no text should be told apart. Separately, tests need to reach the zone builder's input and parameters for a detail level on their own, without running the whole puzzle build.

DetailArgument keeps the page's text as a plain std::string, and getDetailLevel takes a string_view. It treats an empty view as "no text given" and formats the number instead. So a page value of "" or [], which reads as "", cannot be told apart from no text at all, and NaN ends up in the message. I'll make the text a std::optional<std::string> and give getDetailLevel an optional<string_view> that defaults to nullopt. An engaged but empty optional is then quoted verbatim. Using a sentinel string would just bring back the same ambiguity. Call sites that pass a bare string still convert without changes. The detail-level tests have to move from "" to std::nullopt for the "no text" rows. I'll add rows where the text is "" and "NaN", plus a pipeline test that checks both "" and nullopt give the expected message.

While I'm in this header, I'll split out of buildPuzzle the building of ZoneInput (with paletteLab passed in by the caller, so the input's view stays valid) and of ZoneParams. That means declaring zoneInputOf and zoneParamsOf here, which needs zone_builder.hpp and detail_levels.hpp. buildPuzzle's behaviour should stay the same. A test should check that any pxPerMm, including infinity, zero, negative and NaN, still gives one zone per region id.